Typing into the size box is awkward whenever a value gets corrected. Clearing it or entering 0 turns the text into "1", and going over 200 turns it into "200". The next digit then appends, so "1" becomes "12". A corrected size should be replaced by the next keystroke.

Today `sizeChanged` rewrites `Comb1` whenever the leading number is above 200, or the text is empty or "0". The rewrite sets "200" or "1" and leaves the caret after it. Because each `setText` re-runs the handler before the current run continues, the field always ends valid. But the user's next digit lands after the substituted text. Someone who clears the box to type "2" gets "12", and someone who overshoots past 200 keeps typing onto "200".

I could defer clamping until the editor loses focus, the way the slot editors now skip clamping while a number is still being started. But the size feeds `applySizeText` and the preview on every change, so I would rather the text never sits at 0 or above 200. Selecting the whole text right after each rewrite keeps the value valid and makes the next keystroke replace it. I still need to check that `selectAll` does not itself fire the change handler and re-enter. A test should pin these down: clearing the box and typing "5" yields "5", typing "0" then "7" yields "7", and exceeding 200 leaves "200" selected so the next digit replaces it.